The test message sink only treats a Yes/No question as a question. For the map import's new Replace/Append/Cancel question, it answers Ok, so tests cannot script the reply. The sink should give the configured answer to every question that is not a plain Ok message.

Today the recording sink's show returns questionReply only when the buttons are YesNo, and Ok for anything else. That matched while the only button sets were Ok and YesNo. The message enum is gaining ReplaceAppendCancel, with Replace, Append and Cancel as replies. With the present check, a test driving the import question would get Ok back, which is not even a reply that question can produce. I could add a separate field for the import question, but one settable answer per question is all a test needs. So I flip the condition: Ok buttons get Ok, and any other button set gets questionReply. Any future question kind then works with no further edit to this helper.

The default stays No. That is only meaningful for Yes/No. A test of the import question must set questionReply to Replace, Append or Cancel itself. The real headless path answers Cancel for that question. Probably the default should stay No and not mirror it, since existing tests rely on No. I am updating the comment on questionReply so it says it answers any question. Tests should check that Replace, Append and Cancel each reach the import code, and that plain Ok messages still return Ok.